The overdump detection code reads the internal SNES header through bare hex offsets (0x17 for the ROM size byte, 0x19 for the country byte, 0x20 for the header length), and it passes the CRC seed explicitly when it hashes the trimmed image. The same fields are read elsewhere in the analysis code, so these numbers are hard to check against each other. This code should read as plainly as the rest of the analysis, with detection and trimming results exactly as they are now.

Today `detect_overdump` takes the ROM size byte at `header_offset + 0x17`. For a value from 1 to 21 it computes `1024u << d`, and it counts the bytes beyond that size as excess only when that size reaches at least `header_offset + 0x20`, meaning the declared size can at least hold the header. `overdump_step` reads bit 0x20 of the byte at `header_offset + 0x19` to spot a short BS pack. Other files are moving to the `internal_header` field names (`rom_size`, `country`, `type`, `name`, `map`) with `lorom_header` and `hirom_header`, so I use `internal_header::rom_size`, `internal_header::country` and `internal_header::size` here as well. It is better to share one description of the header layout than to put comments next to each number, because comments can drift from the code and a shared name cannot. I still need to confirm that `internal_header::size` is 0x20 and that the others match the old offsets.

The safe-trim path calls `crc32_of(image, image_size - excess, 0xFFFFFFFFu)`. I drop the explicit seed, which is only correct if `crc32_of` defaults to that same start value, so I have to check its declaration first. A test should show that detection gives the same result for ROM size bytes of 0 and 22 (both ignored), for a declared size just below and just at the header end, and for BS short and full packs. It should also check that safe trim looks up the same CRC as before.